Starting a second copy of the program in a folder where a copy already runs overwrites that folder's Log.txt before the start is refused, which wipes the running copy's log. A refused start should leave another copy's log untouched and say on standard error why it stopped.

Today the double-start check happens inside StartWindow. By then the log has begun, so this folder's Log.txt is already rewritten. AcquireInstanceLock only answers taken or not taken, which cannot tell a copy running here, sharing our log, from one running in another folder. To fix this I have to take the lock right after StartPlatform, before the log starts. The lock file will hold the current folder's identity, and the answer becomes three-way. When the holder runs here, start-up stops at once, the log stays silent, and the message goes to stderr. When the holder runs elsewhere, start-up goes on, and StartWindow reports the refusal in our own log.

StartWindow then only asks whether we hold the lock, so I need a query for that and not a second acquire. A holder whose folder cannot be read counts as here. That errs toward leaving the log alone. The lock must now be released on every exit: the 24-bit refusal and the shutdown steps, including a start-up that failed before the window existed. A test should pin down all three results and check that Log.txt is left unchanged on a refusal in the same folder.